The helper's file commands (list a folder, check it exists, create it, delete it, hand out a read or write token for a file) act on any absolute path the caller gives. An application can therefore list, create in or delete anywhere the user can reach, even "/". The commands should serve only a set of folders the user chooses. By default that set is the home folder. Users set it with a "fileRoots" list of absolute paths in tarvik/helper.json under their config directory. Anything outside those folders should be refused with the "path not allowed" error, however the path is spelt.

Today each file operation takes only the path string. The only gate before acting is that the path is absolute, which gives kPathNotAllowed for "relative/path". An empty path gives kFolderNameExtraction. Past that, the operation reaches the filesystem directly. That is why deleteFolder("/") currently fails with kFolderDelete: the refusal comes from the operating system, not from a rule the helper applies. Nothing says which parts of the tree an application may touch, and that is the gap to close.

I want one object, FileRoots, that holds the served folders and answers whether a path lies inside them. Every operation will take it as its first argument: listFolder, folderExists, createFolder, deleteFolder and issueFileToken. HelperServices will own one instance next to the FileTokens store, so every command sees the same roots. The tests will build their own FileRoots directly from the temp folder and "/proc". Most existing assertions then keep their meaning and only gain the extra argument. The "/proc" entry matters because the tests still expect createFolder and a write token under /proc to fail with kPathCreate, not with a refusal.

Checking a prefix of the raw string is not enough, and there are several ways the check can go wrong. "served/inner/../.." climbs above the root. "served/../served-twin" and "served-twin/x" share the root's text prefix but are siblings. A link inside the root can point outside it. The check therefore has to resolve the path for real. It should resolve the longest existing ancestor through its symlinks and append the part that does not exist yet. The result must equal the resolved root or sit below it on a separator boundary. The roots themselves need resolving the same way, so a root given through a link serves its target: with "alias" pointing at "real", creating "real/made" works and "alias/made" exists. An empty FileRoots refuses everything. A ".." that stays inside, such as "inner/../inner", must still pass. The refusal text should say "outside the served folders" so the application's log explains it.

The root folder is special. Listing it is fine, but deleting it, however it is spelt (for example "served/inner/.."), must return kPathNotAllowed. That changes the expectation for deleteFolder("/") from kFolderDelete to kPathNotAllowed. Deleting through a link whose target lies outside must be refused, and the target must survive.

Configuration comes from fileRootsConfigPath(), which is tarvik/helper.json under XDG_CONFIG_HOME. FileRoots::fromUserConfig() reads its "fileRoots" array. If the file is missing, the home folder from HOME is served. If the file exists but cannot be used, the result should be no roots at all rather than a silent fallback to home. That covers a relative entry, a string instead of an array, a non-string element, a wrong key, truncated JSON or an empty file. A broken configuration should narrow access, not widen it. Other places need updating too. The helper integration tests must write a config naming their temp folder. The minimal host sample should probe HOME instead of "/", because "/" is no longer served by default.

The tests should pin down several things. For each escape spelling, all five operations must return kPathNotAllowed. Nothing may appear outside the root afterwards, and the secret file must survive. The refusal text must be checked. The root must be listable but not deletable, and a root reached through a link must work. The config path must be checked, along with the default of home, a valid list, and each malformed form yielding an empty set. At the service level, a "tree/../../elsewhere" path and a plain outside path must both be refused.